The shell menu offers no way to pick the interface language. A user who wants a different translation has nowhere to choose one. The Languages menu command should open a language dialog. Its link should lead to the translation page. Confirming a choice should save it and tell the user that the new language takes effect at the next start. Cancelling should save nothing and show nothing.

Right now ShellMenuCommand handles the update, upgrade and channel commands, but nothing for the languages command, so that menu entry does nothing. The localization headers also live under "localization/", and they are moving to "langpacks/" along with a Languages header that provides the dialog. The language pack manager is already reachable through LangPackMan(), and OpenWebLink already opens named web targets. So the new handler can build the dialog from LangPackMan() and hook its link to the "translation" target. Switching languages live would mean reloading every localized string and menu. It is simpler and more honest to store the choice under General\Language with WriteProfileStringW and tell the user, through a Localize'd message with an English fallback, that it counts from the next start.

If DoModal does not return IDOK, I return at once, so there is no message and no registry write. Other files need the include path update too, including the menu test. The test should script the dialog to click the link, check French and press OK. It should then assert the exact message text, that the Language value is "fr", and that the last engine call built the "translation" link. A cancelled run should leave the messages empty and the stored value unchanged. The test app probably needs to direct framework registry writes so the profile write lands where the test reads it.